The engine still carries an on-disk piece cipher, applyCipher with its helper cipherJobBytes, which enciphers a piece file in place, plus a set of checksum-file tests that exercise it. The split and join in the window no longer go through it: they now run on the set core, and the join deciphers in memory. Dead code with its own tests makes readers think the routine is still the path the data takes. Drop the unused cipher from the engine and its tests, leaving the checksum and key-expansion coverage as it is.

Today the checksum source file defines three things after the checksum itself: expandKey, which pads jobState.keyText until it is at least 32 bytes long; cipherJobBytes, which XORs a buffer against the first 32 key bytes starting from a key position; and applyCipher, which takes an open FileHandle and scrambles up to pieceSizeKB minus one bytes, starting at jobState.dataOffset. It clips that range to the file length, works through a 64 KB thread-local block, and seeks back to the start when done. The test file has a CipherTest fixture built on ChecksumTest. It writes a random piece file, opens it read-write exclusively, runs applyCipher one or more times, and then checks the header bytes, the covered range, the bytes past the range, and that the file position ends at zero.

The reason for the cleanup is that the callers have moved. The new split is organised around set/cut.h and set/outputs.h. It writes pieces and the script under names of their own and renames them into place once the set is whole, and I see nothing in it that opens a finished piece and enciphers it as it is closed. The new join opens a PieceSet and, going by its header comment, deciphers in memory instead of on temporary copies. Its old openPiece path, the one that copied each piece to a temporary file before deciphering, is gone. That leaves applyCipher and cipherJobBytes with no callers in these two places. I still need to search the rest of the project to confirm nothing else uses them before I delete the declarations from the header.

I am removing them instead of keeping them as a utility. A second implementation of the same byte range, left beside whatever the set core uses, would drift: its tests would keep passing while the real path changed underneath. The file-handle form also depends on osSeek, osRead and osWrite on a shared FileHandle, which the new code has moved away from in favour of OsFile and in-memory passes. Keeping the tests without the function is not possible, so CipherTest, with its cipherOnce helper and its four tests, goes as well. The comment at the top of the file shrinks to mention only the checksum and the key expansion.

expandKey stays exactly as it is, along with its test. The pieces of the ChecksumTest fixture that CipherTest used, such as the folder, randomBytes, writeBytes and readBytes, may now be used only by the remaining checksum tests. I should check whether any include or helper that only CipherTest needed, for example std::memcmp through <cstring> or std::strcpy, is now unused, and trim it if so. Leftovers will not break the build, but they are untidy.

The edge cases these tests pinned are still worth pinning wherever the cipher now lives. They are: the header before dataOffset left untouched; the coverage of pieceSizeKB minus one bytes; a last piece shorter than that coverage; a pieceSizeKB of 0 or 1 scrambling nothing; a data offset beyond the end of the file; the key cycling every 32 bytes, so only the first 32 key bytes take part; and applying the cipher twice giving the original data back, including across ranges longer than one internal block.

So after this change I want the checksum test binary to build and its known-value and expansion tests to pass unchanged. Separately, it needs a look whether the set core's in-memory deciphering has tests covering those same boundaries. If it does not, the equivalent cases belong there, not in this file.